Keyboard shortcuts are fixed in code today, so users cannot change them. Shortcuts should become user-configurable and stored in settings, and every place that uses or displays one, including the sidebar and its tests, should follow the user's current bindings.

The sidebar test fixture (SidebarRun) builds a Sidebar from the state, the settings, the scripted file dialogs and the window. Sidebar is now getting a shortcut map parameter so it can bind the search shortcut and show the New Request key in the button's tooltip from user settings rather than from hardcoded constants. The fixture has to supply one. The simplest faithful option is a real ShortcutMap built from the fixture's own settings, with the shortcut map passed just before the parent window. A stub would skip the code that resolves keys from settings.

Sidebar only keeps a const reference to the map, so the map has to outlive the sidebar. I am declaring the shortcuts member after settings, because a ShortcutMap is constructed from the settings, and before the window, which owns the sidebar. A useful test would check that the New Request tooltip shows the key when one is bound, drops the parentheses when the binding is empty, and updates when the map emits changed.